The end-to-end test for user mistakes sets up its own loopback sockets with a small local helper. That helper ignores every failure. If the socket cannot be created or bound, it quietly returns a wrong port, and the test then fails in a confusing way or checks the wrong thing. The busy-port descriptors are also closed by hand, so an early exit from the test can leak them. Other tests probably need "a port that is in use" and "a port nobody listens on" too. I want one shared way to get both that reports setup failures clearly and always cleans up.

Today the test file defines `FreePort`, which creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, and then either starts listening and hands the descriptor to the caller through `keepListening`, or closes it. None of the return values from `socket`, `bind`, `getsockname` or `listen` is checked. If `socket` fails, the descriptor is -1 and the address stays zeroed, so the function returns port 0. The test then builds command lines with "--port 0" or a wrong busy port, and the expectations about "port N on 127.0.0.1 is in use" fail with nothing pointing at the real cause. The caller also has to remember to `close(busyFd)` and `close(busy2)`. Those calls sit after the loop of cases and after `RunCommand`, so any early return from the test body skips them.

The fix I want is ownership plus loud failure, not another round of ad hoc checks inside this file. A small listener type in a shared test-support header solves both. Its constructor binds and listens on loopback and fails the test clearly if any step goes wrong. `Port()` reports the bound port. `Close()` releases the socket early, and the destructor covers every other way out. For the "nobody listens here" case, a separate free function does the bind-then-release step with the same checking. I could add checks to `FreePort` in place, but the out-parameter for the descriptor would still leave cleanup to the caller, and other tests that need a busy or silent port would copy it again. So the socket headers and the helper leave this file, and the file includes the new header instead.

I keep the explicit `Close()` calls where the old `close` calls were. For the receiver check, the port has to stay occupied only while `serve` runs, and closing right after keeps that timing the same. The destructor must therefore accept a listener that is already closed without closing a stale descriptor a second time. The free-port helper still has the race the old helper had: the port is released before the program under test uses it, so something else could grab it in between. That is the same trade-off as before, and it is acceptable for a loopback-only test.

The behaviour the test asserts stays the same. A station pointed at the occupied port and at the silent port must still produce one line of error and a non-zero exit. The receiver started on a taken port must still exit with 2 and print "port N on 127.0.0.1 is in use". The earlier saved files must remain untouched, and no `PCB.xls` may appear in the output folder. These checks are the real pins. What the new support code adds is that a setup failure now shows up as a setup failure instead of a misleading mismatch.

Beyond this file, the new header and its source need adding to the test build. Other tests with their own copy of this socket boilerplate are probably worth moving over as well, but that still needs a look.